When a stock count finds a shortage or surplus, the unit cost it posts for a product comes from that product's purchase history. Today a purchase made partly on credit is valued only at the cash paid, so goods bought on credit look cheaper than they were. Count adjustments then disagree with the profit screen, which values a purchase at what was paid plus what is still owed. Count valuation should match the profit screen: purchases at paid plus owed, purchase returns at the amount refunded.

The unit cost a count posts comes from UnitCostOfRowSql. Over tab_cgjh rows typed 采购入库 or 采购退货 for the same product, it sums 合计, with stock-in added and returns subtracted, and divides by the net 进货数量. It returns 0 when that net quantity is zero, and the outer coalesce gives 0 when no rows are found. Because only 合计 is used, the 欠款金额 owed on a credit purchase is dropped. A line paid 40 with 80 owed counts as 40, not 120.

I will change only the stock-in branch of the amount sum to 合计 plus coalesce(欠款金额, 0). The coalesce keeps rows that have no debt recorded from dropping out of the sum. Returns stay at -合计, because a return is valued at what was paid back, and that is the rule the profit screen follows. The quantity expression, the zero-quantity guard and the sameProduct filter stay as they are. I am not adding debt on the return side as well, since that would no longer match the profit screen. If other places compute purchase cost in their own way, they probably need a look for the same gap.

The test in StockCountTest, purchaseOnCreditValuedAtWhatWasBought, should pin down the arithmetic. Buy 10 for 40 paid and 80 owed, return 2 for 20, and the cost is (120 − 20) / 8 = 12.5. Counting 6 against a book quantity of 8 should post one 盘亏 line for quantity 2 at unit price 12.5 and amount 25. Under the current formula this scenario gives 2.5, so the test tells the two formulas apart.